The POSIX and Windows platform files each keep their own copy of is_readable_file and read_text_file. The two copies repeat the same size-limit and read-loop logic, and they can drift apart. I want one shared copy whose behaviour is the same on both systems, including the cap on how much is read.

Right now the POSIX file has a local open_small_file that returns an fd. Its read_text_file loops on read, retries on EINTR, and stops once content grows past maxBytes. The Windows file does the same thing with HANDLE, CreateFileW and ReadFile. In both, the part that decides when to stop and when to fail is identical. Only the open, read and close calls differ. So I move those two functions into the shared file and have them call thin per-platform primitives: open_small_file, read_some and close_file on a detail::FileHandle, compared against NoFile. read_some hides EINTR on POSIX and returns a negative value on error, 0 at end of file, and otherwise the bytes read. This keeps the loop simple.

On Windows, open_disk_file also moves out of mapped_file into detail, so both callers share it. Its share mode probably needs a look, since it now includes FILE_SHARE_WRITE and FILE_SHARE_DELETE. is_nonempty_file and MappedFile::open then use FileHandle and unsigned long instead of HANDLE and DWORD. Tests should cover these cases: a file exactly at maxBytes passes, one byte over fails with empty content, a directory or FIFO is rejected, and a read error clears content.